The in-use test for a file, and the one-level folder creation that mirrors CreateDirectoryA, both look up the whole host path again at the moment they act. If the folder a run has locked is swapped for a link while the run is going, the test can open, or even create an empty file, in whatever folder the link points to, and a new folder can likewise appear there. Both should act in the folder as the run holds it, so that a swapped parent leads nowhere else. Reads through a link, as a source may be one, must keep working.

Today OpenForTest calls OpenOrCreate with the full host path and O_RDONLY | O_NOFOLLOW. O_NOFOLLOW only guards the last part of the path; every folder above it is resolved afresh by open. When the name is missing, OpenOrCreate makes it with O_CREAT | O_EXCL | O_NOFOLLOW, again through the whole path. So if the parent folder has been replaced by a link since the run locked it, the test opens or creates a file in the link's target. MakeFolder has the same weakness with mkdir on the full path.

The copy code already solves this for its target: a local OpenFolderOnce duplicates the descriptor of a folder the run holds, via DuplicateHeldFolder, and otherwise opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC. I move that helper next to DuplicateHeldFolder as posix::OpenFolderOnce, so the copy code, the in-use test and MakeFolder share it instead of each growing a copy. Then OpenExisting and OpenOrCreate take a folder descriptor and a name and use openat. OpenForTest opens the folder of the host path, wraps it in a Descriptor so it closes on every return, and passes the last name. MakeFolder gets a small MadeInParent that does the same with mkdirat. I leave OpenForAccess for plain reads and writes on the full path by passing AT_FDCWD: its comment says such a file may be reached through a link, as a source may be one, and that stays true.

To split a path I need the counterpart of HostFolderOf, so paths gains HostNameOf. It has to agree with HostFolderOf: trailing slashes are dropped (but not the single slash of the root), a bare name yields itself against ".", and the root or an empty remainder yields ".". The copy code takes its name with a plain rfind, which I leave as it is for now.

Failure behaviour needs care. If the folder cannot be opened, OpenForTest returns -1 with open's errno, so a missing folder still reads through the errno mapping as before. The ELOOP-to-EACCES rewrite applies only to the open of the name, so a link in the name still fails as access denied; a folder part that loops is reported as open reports it. Creation mode, O_EXCL and the retry when a file appears meanwhile are unchanged. One thing probably worth a look is that an O_PATH descriptor serves as the dirfd for openat and mkdirat on every host we build for.

A test should lock a folder, replace it by a link to another folder, then run the in-use test on a missing name and create a folder in it: nothing may appear in the link's target, and the file should be created in the folder as it was held. Further cases: a link as the last name still gives access denied; a parent that is missing gives path not found; paths with trailing slashes, bare names and names in the root split correctly; and reads through a linked source still succeed.